The time-signal dialog tests open, read and write files by hand with QFile in several places. These are the schedule file, the sample message lists and the settings ini. Each place repeats the same open, check and read or write steps, and they do not all check failure the same way. Writing a message list, for one, never checks that the write worked. Other test files already use shared test-support helpers for reading and writing a file's bytes. These tests should use the same helpers, so file handling is consistent and any failed write is reported.

Today writeSchedule opens TimeSignal.cfg in the data directory, verifies the open and compares the written size with the array's size. readSchedule returns the file's bytes, or the literal "<missing>" if it cannot open it. makeList verifies the open but ignores the result of writing "1\r\nhello\r\n". escapeAndCloseBoxWriteNothing keeps a QFile on m_settings.path(): it opens it, reads a snapshot and closes it, then later reopens the same object to compare. It is four slightly different copies of one job. The project already has readBytes and writeBytes in testsupport, and the simulator tests use them. The list dialog tests are moving to them as well. So I'll include FileBytes.h, add using declarations for both helpers and route every file touch in this suite through them.

The three helpers keep their signatures, so no test body other than escapeAndCloseBoxWriteNothing changes. writeSchedule and makeList become QVERIFY(writeBytes(...)), and makeList now fails loudly on a short write. QVERIFY inside a void helper only returns from the helper, as it did before. readSchedule returns readBytes directly. The ini snapshot becomes a readBytes call before opening the dialog and a second one compared afterwards. That also drops the reopen of a closed QFile.

The edge case I need to weigh is the failure path of reading. readSchedule used to yield "<missing>", which could never equal kTwoEntries. Now it yields whatever readBytes gives when the file cannot be opened, and I still need to check what that is. The same goes for the ini: the old code verified the open before taking the snapshot. If readBytes returned an empty array for a missing file, a missing ini would compare equal to itself. The m_settings.write just before it probably makes the file exist, and I'll confirm that readBytes makes a failed open distinguishable. I also need to check that writeBytes reports a short write, not just the open, so writeSchedule doesn't lose its size check.

No behaviour of the dialog changes. The tests should still pass as they are. Escape and close should still leave both the schedule and the ini byte-identical, and a write failure in any setup helper should now fail the test.